The payout tests check only that the twenty and five euro pieces leave the credit as they are thrown. Nothing confirms that every kind of piece, down to ten cents, is booked from the credit, or that no remainder stays after a full payout. A test is needed that pays out 38,80 and checks the piece count, the paid amount, and a zero credit. The orders test's hand-rolled box answering should also use the shared helper.

Today the payout tests cover 20 and 5 being thrown out while the credit counts down. They never pay out an amount that needs every denomination. I set up an account with 38,80 credit, press Enter at 1150 to start the payout, and run for 16000 ms. That amount should need exactly one each of 20, 10, 5, 2, 1, 0,50, 0,20 and 0,10. So the test asserts the harness halted, that the money meters report 8 pieces and a paid-out total of exactly 38,80, and that the credit reads "0,00". Checking pieces and paidOut together catches both a piece that flies without being booked and a remainder that stays on the credit. A leftover credit alone would not show which of the two went wrong.

In NoMenuWhileTheReelWinWaits, the hand-written OnMessageBox wrapper chains the old handler and presses Enter after 10 ms. The game fixture now has AnswerEveryBox for exactly that, so I use it with the same delay. Run now also expects the harness not to be stuck, so a box left unanswered fails loudly instead of hanging.